The test helper that reads a log file back as lines stops at the first zero byte. When several processes share a file, zeroed reserved space can sit in the middle, so finished lines written after it are silently lost and durability checks miscount. It should return them.

ReadLines reads the whole file, cuts the bytes at the first '\0', splits the rest on '\n', and keeps only lines that contain something other than spaces. Cutting at the first zero assumes that reserved, still-unwritten space only ever sits at the tail. That holds for a single writer. With several writers, or a writer killed mid-run, one process's reservation can stay zero while others reserve and finish lines after it. Those later lines are real, yet truncation hides them. I will drop every zero byte wherever it appears instead of cutting at the first one, and reword the comment so it no longer says the reservation is always at the end.

An all-zero run between two newlines then disappears, and the blank line left behind fails the non-space filter. Reservations that were later turned into spaces are still skipped as before. One risk is a reservation only partly written before its '\n' came: removing the zeros could join text that truncation used to hide. I will probably check how the writer fills a line. std::remove needs <algorithm>, so I should confirm that header is included. A test should write a line, zeros, another line, and then expect both lines back.